Orders can only be created with an identifier and timestamp taken from the process-wide generator and the wall clock. Matching also reads the wall clock in the same step that changes both orders. This blocks two things. The order book cannot be given its own clock and id source, which tests and replays need to get repeatable ids and times. It also cannot work out a match's quantities and fill records as separate steps that it controls. Creating orders from caller-supplied sources should be possible, and so should splitting a fill into its arithmetic and its record, with current behaviour kept for existing callers.

Today `Order::create` validates the price, then the quantity (NaN and infinities included), and then calls `new_order_id()` and `now_timestamp()` directly. `Order::fill` does everything in one call. It checks `can_match` and takes the smaller quantity, with minNum treating a NaN as yielding the other side's quantity. It lowers both orders and marks exhausted ones Filled. Finally it reads the clock and builds a `Fill`, priced at the seller's ticks times `tick_size` and carrying the buyer and seller ids. Nothing in this path can take a different clock or id source, and the book cannot get the traded quantity without also producing a wall-clock-stamped record.

I'll add `create_from`, which takes a `Clock&` and an `IdSource&`, and turn `create` into a thin call to it with `system_clock()` and `system_ids()`. Those probably come from a new sources header that still needs checking. The validation stays ahead of `ids.next()`, so a rejected order still consumes no identifier. That ordering matters once callers pass their own sequence. I considered adding default arguments to `create`, but that would drag `Clock` and `IdSource` into the header. With the two forward declarations the header stays light.

For matching, I'll split `fill` into `trade` and `fill_record`. `trade` is noexcept and does the minNum arithmetic and status updates, returning the traded amount. It checks neither sides nor prices, so callers must already know the orders cross. `fill_record` is a const builder that takes an explicit timestamp. `fill` then just chains `can_match`, `trade` and `fill_record` with `now_timestamp()`. The clock is still read only after both orders are updated, so a clock failure leaves the updates in place and yields no fill, as before. The book's `create_order` should switch to `create_from` with its own clock and ids.

Tests should pin down several things. `create_from` must stamp exactly the injected id and time. A failed validation must not advance the id source. `fill` must return the same quantities, statuses, price and buyer/seller ids as before. `trade` must handle a NaN on either side. And `fill_record` must assign buyer and seller correctly whichever side is receiving.